A faxed letter's subject line is wrong today. It reads "Re: File " followed by the file prefix and number, the main client's last name and the reference. It should read "Re: Sale of " followed by the property address, so the recipient can see which sale the fax concerns.

Right now letterFaxSubject takes the file's TFILE row as a QVariantMap. It builds "File " plus FILEPREFIX and FILENUMBER, adds MAINVLASTNAME and REFERENCE when those are not blank, and joins everything after "Re: ". The letters page gets that map through a local rowOf helper from window().fileData(). The file keeps no address of its own. The matter's address is its first client's address, as on the file's statement. So the map can't provide what's wanted, and I'll change the signature to take the transaction and the file number instead. The function will query VFXREF joined to CLIENT, ordered by X.NUMBER and limited to ROWS 1, and read ADDRESS1, ADDRESS2 and POSTCODE.

Blank parts get trimmed and dropped, then the rest are joined with ", ". A file with no client yields a bare "Re: Sale of ". The fax call site passes tx and CurrentFileNo, and rowOf then has no users, so it goes. The header comment needs updating too. A test should check three things: with no client the result is the bare prefix, the ordering follows VFXREF.NUMBER and not the client number, and a blank ADDRESS2 is skipped.